Several test sources and one replay source have lines that run well past the project's line width. These include a one-line helper that counts newlines, long assertion loops written on a single line, a long expected-message entry in the argument table, trailing comments that push lines wide, and the loop-length computation in the replay constructor. They are hard to read and review and fail the formatting check. Bring them within the width without changing any behaviour. The stuck-client test's call to the sample generator should also match the generator's options as they stand now, while still checking decoded values against the expected records.

Most of what is wrong here is line width. In the serve test, lineCount is a one-line function whose body runs past the limit. The stuck-client test does its whole wait predicate inline in the readUntil call. The per-record ASSERT_EQ loop sits on one line. One entry in the wrong-arguments table carries the long "--serve-kiss sends the logs' frames as they are; it takes no -o" message on the same line as its argument list. In the replay schedule tests, stampAt is a one-liner and two lines carry trailing comments that make them too wide. In KissReplay's constructor, loopLength_ is computed in one long expression that builds a microseconds value from the last frame's dueUs and takes the max with kShortestLoop.

For each line I want the split that reads best rather than the one a formatter would pick mechanically. I give lineCount and stampAt proper bodies. I name the wait predicate all and add a short note that it counts a stamp for each frame, since the two-times factor is not obvious. I brace the assertion loop. I break the table entry after its argument list so the message stays one intact string; splitting the literal would make it harder to find. The trailing comments move above their lines and get slightly clearer wording: b is a broken escape that shares its closing FEND with the next frame, and the log starts with noise, has FEND FEND between a and b, and ends with a cut-off frame. In the constructor I pull the last frame's time into a local called last, then take the max. That keeps the same types and the same comparison against kShortestLoop, so the loop length is unchanged.

The one change that is not cosmetic is the generate call in AClientThatNeverReadsHoldsUpNoOther, which passes keepExpected = true. The test still depends on log.expected. It uses it both for the frame count it waits on and for the per-record value comparison. So dropping that option only makes sense if the generator now keeps expected records without being asked, or if the option is going away. I need to check the sample generator's options struct before I do this. If keepExpected still exists and defaults to false, expected would be empty, the wait would finish at once, and the test would prove nothing.

Other callers of sample::generate that pass keepExpected probably need the same treatment, and I should search for them.

No test needs to change meaning. The existing suite is the check: the replay-schedule frame tests, the stuck-client test that must still decode exactly log.expected.size() records with matching values, and the argument table, which must still match on the same message text. If those pass unchanged, the reformatting kept behaviour intact.